Some `korvan-lesson` subcommands still print their error messages only in English, whatever interface language the user has picked. `check` and `memory` already respect the chosen language. `dump`, `import` and `voice` should do the same, so the tool's diagnostics read consistently in one language.

RunLessonTool already carries a `language` value and passes it to RunCheck and RunMemory. RunDump, RunImport and RunVoice get only the arguments and the streams (plus the program folder for RunDump), so they have no way to pick a translation. Their messages, such as dump's "unexpected argument" and "which lesson?", are written as fixed English literals. The fix is to give those three handlers the same `TUiLanguage` parameter as the others and forward `language` from the dispatcher. Inside each handler, the messages then go through `Say` with a `KORVAN_MARK`ed catalogue string, as RunCheck probably already does. I'd rather keep the one parameter than have each handler look up a global setting, because that keeps the dispatcher uniform and the handlers testable.

Each handler's declaration, probably in a shared header, has to change too, along with any other callers. Import and voice still need their own strings marked and their catalogue entries added. A test should run `dump` with an extra argument and with no lesson under two languages. It should check the localized text and the substituted `%1`, and that the exit code stays 2.